The results screen tests have accumulated clutter. The fixture carries small helpers, for the page label text, for whether a button is enabled, and for typing into the search field, that the tests barely use or no longer use at all. The clear-button test looks up the search field several times over. The wide-table test builds its two CSV files in two separate passes that are hard to follow. I want these tests leaner and easier to read, testing exactly the same behaviour, in line with the tidying going on across the rest of the test suite.

The fixture `ResultsScreenTest` defines `pageText`, `enabled` and `typeSearch` next to the list and chip accessors. As far as I can tell, only `ClearButtonOfTheSearchFieldClearsTheQuery` calls `typeSearch`, and `pageText` and `enabled` look unused now. Before I delete them I still need to search the rest of the file to be sure no test calls them. If one does, that test has to be rewritten to do the lookup itself.

In the clear-button test, `find<QLineEdit>(QStringLiteral("resultSearchField"))` is evaluated three times: inside `typeSearch`, to fetch the `_q_qlineeditclearaction` action, and again to loop over the `QToolButton` children. I will fetch the line edit once into a local `search` and call `QTest::keyClicks` on it directly. That makes `typeSearch` redundant, and the test reads top to bottom without jumping into the fixture. The assertions on `clear` and `button` stay as they are.

`ManyChangedColumnsScrollAndColumnsInOneFileAreNamed` currently builds each file as header first, then appends "\n1", then loops a second time over the 300 columns for the values, and adds the ten dropped columns and their "gone" cells in yet another pair of loops. I can build the header and the value row side by side instead. One loop over 1..300 extends both headers and both value strings, each value string starting as "\n1". One loop over 1..10 adds `dropped` to the left header and `gone` to the left values. At the end I join them: left becomes its header plus its values plus "\n", and right becomes its header plus ",added", its values, and ",new\n".

The edge to check is that the bytes come out identical to before. The left file must still be "id,field1…field300,dropped1…dropped10", then "1,a1…a300" followed by ten "gone" cells, then a newline. The right file must still be "id,field1…field300,added", then "1,b1…b300,new", then a newline. The order of the ",added" suffix relative to the value row is the easy thing to get wrong, so I will trace it by hand.

No new test is needed, because the behaviour under test does not change. The existing expectations still pin it down: 300 rows in `columnList()`, the vertical scroll bar visible, and whatever the rest of that test asserts about column naming. The clear-button test must still find both the action and its tool button. The suite should pass unchanged once the helpers are gone and the file still compiles.